The immersed-boundary kernel tests build their device lattices and read results back in several separate ways. The immersed fixtures carry their own lattice class that sets up simulation parameters and solver plumbing by hand, next to a general GPU test lattice that only supports unit spacing at the origin. Each test file also keeps its own device-to-host copy, sum and per-point force readers. I want one way to make a rest lattice of any spacing and origin, and shared helpers for reading node and point forces. That way the tests agree on setup and are shorter to read and extend.

Today the immersed fixtures define a standalone `DeviceLattice`. It builds a `simParams` in MANUAL mode, fills in width, height, depth, centre, dx, l0p, N and u0p, and calls `initFlow`. It then owns an `mlSinglePhaseSolverNew` and a device `mlFlow*` itself, allocating in `toDevice()` and freeing in the destructor. Next to it, `gputest::GpuLattice` does nearly the same job through `restLattice`, which assembles an `mlFlow` field by field, but only with dx = 1 and the origin at 0. The test files then add their own `fromDevice`, `download`, `sum` and `PointForces` helpers. The logic is the same each time, under different names.

The root issue is that the general lattice can't express spacing or origin, so the immersed tests needed a second lattice. I would rather extend `restLattice` to take dx and an optional start. It can build through `initFlow` with the same `simParams` setup the fixture uses now, and keep setting viscosity, zeroing `fStore` and putting `f` and `fPost` at the weights. `GpuLattice` then needs a constructor that forwards viscosity, dx and start. `DeviceLattice` becomes a thin subclass: `toDevice()` calls `upload()`, and `forces(axis)` reads the solver's per-axis force arrays. Keeping `DeviceLattice` as a name, rather than switching every test to `GpuLattice`, leaves the call sites alone. That matters most for `lattice.host->start` in `place`.

Switching from hand-built arrays to `initFlow` is the risky part. The old `restLattice` set every flag to fluid, rho to 1, and zeroed velocities, forces and `Sopt` explicitly. I have to confirm `initFlow` in MANUAL mode leaves the lattice in the same state. Otherwise the existing `GpuLattice` tests would change behaviour at dx = 1. Freeing is another point: the old destructor called `solver.freeGpu()` only when `dev` was set. I need to check `GpuLattice` cleans up the same way so an un-uploaded lattice stays harmless. `DeviceLattice` used to leave viscosity at whatever `initFlow` gave; it will now get 0.05, which the interpolation and spreading kernels probably ignore, but I should verify.

For the helpers, `fromDevice` and `sum` move into the fixtures header, and `DevicePoints` gets a `forces(axis)` matching the lattice one. The point-force reader then lives beside the mirror whose `forcex_dev`, `forcey_dev` and `forcez_dev` it reads. With `using namespace immersed_test` in the test files, the local copies can go. In the other test file, `pointForces` and `nodeForces` can wrap these calls. Its `testUnits()` can become a constant built by aggregate initialisation, with the field order N, l0p, rou0p, u0k, u0p spelled out in a comment, since that order is easy to get wrong.

`Units::K()` and `invdx()` were convenience math used by the tests. The linear-field test only used `invdx()` with unit spacing and default units, where it is 1. That test can subtract the start directly and rely on the unit K being 1 in its comment. Before dropping both I have to make sure nothing else calls them, including `physicalUnits()` users in tests beyond the first hunk.

The existing tests are the check. The linear-field reproduction for widths 2 to 4 and the zero result at width 5 must hold with the new readers. The bit-exact interpolation and spreading comparisons must still pass with kDx = 0.1 and an offset start, which exercises the new dx and origin path in `restLattice`. The plain `GpuLattice` tests at dx = 1 should pass unchanged, which pins down that the `initFlow` path gives the same rest state as before.